Extracting an archive with many small files spends a noticeable share of its time just printing the per-file "extracting" line. Writing the line with one call already fixed the Wine per-byte flush problem. What remains is the cost of formatting it through the C library's printf family, which is many times more than copying the bytes. The printed text must stay exactly as it is, but each entry's line should cost little more than its copies.

Today `extract` builds the progress line with `std::snprintf(line, sizeof line, msg::kExtracting, shownName_)` into a stack buffer sized from `msg::kExtracting` and `escapedSize(kMaxLocalName)`. It then writes the result with a single `fwrite`, and only when the returned length is positive. The single write has to stay, because Wine's C library flushes at every line feed that fputc adds and MinGW's printf adds every byte with fputc. The formatting itself is the remaining overhead. It has to parse the format string on every entry just to paste one string into it. The format is a fixed lead, a `%s` and a line feed, so I can assemble it directly. I copy the lead (the format minus its last three characters and the terminator), then the already-escaped `shownName_`, then `'\n'`, and write that length. A `static_assert` pins the format's tail to `%s\n`, so an edit to that tail fails the build rather than printing garbage.

This needs the escaped name's length without a `strlen`. I have to confirm that `shownNameSize_` is kept in step with `shownName_` wherever the name is escaped, and add it there if it is not. The buffer becomes the lead plus `escapedSize(kMaxLocalName)` plus one. I should check that this covers the longest escaped name and the line feed, and that `<cstring>` is included for `memcpy`. A test should compare the printed lines with the old output for plain names, names that need escaping, and a name of the maximum local length.